Every request sent by the Kestrom API client is copied before it goes out, even on the first attempt, when the caller's request still holds its whole body. With large bodies such as encryption payloads, this extra copy costs memory and time for no gain. The first attempt should send the caller's request directly, while retries keep working with an intact body.

Right now executeRequestAndSetResponse copies the caller's body into bodyKeeper on the first pass and then sends a fresh request built by requestForAttempt on every attempt, including the first. That leaves three copies of the body alive at once: the caller's request, bodyKeeper, and the per-attempt request. On the first attempt the third copy is wasted. Nothing has drained the caller's request yet, and bodyKeeper already holds the copy that retries need. So inside the branch where bodyKept is first set, I send the original request itself. Later attempts still go through requestForAttempt. I'm not making the caller's request the body store, because it is drained once sent. bodyKeeper has to be filled before the first send, and that order already holds.

The comment above requestForAttempt must now say "every attempt after the first". A test should force a retry, for example a failing first call, and then check that the retried request arrives with the full body and the caller's method and headers. A second test should check that a single successful call still sends the whole body.